Plugging or unplugging a USB device does nothing today. The app delegate has handlers for device plug and unplug, and a probe-run entry point, but nothing calls them. setupNUV only has a placeholder comment where the USB watcher should be connected.

On Linux, USB plug and unplug events should reach the delegate. The host-attached state should then update and monitoring should start. The watcher should register with the system about two seconds after setup, not right away. Without this, the app never notices a device being attached over USB.

At present AppDelegate derives only from ApplicationDelegate. DevicePlugged, DeviceUnplugged and startMonitoring are plain member functions. DevicePlugged calls setHostAttached("0", "1"), but no USB source ever calls it. The comment in setupNUV says the delegate should be set now and registration should happen 2 s later, but nothing in setupNUV does either. The missing piece is the link between the watcher and this object.

I will make AppDelegate also implement USBPluWatcherDelegate and mark those three methods as overrides. The delegate also has a respondsTo(Message) query. I will return true for every message, because events arrive on the main loop, which is the single thread this object relies on.

I will inject the watcher through setUsbWatcher, which holds a raw pointer defaulting to null, rather than having setupNUV reach for USBPluWatcher::sharedInstance() itself. That keeps the delegate testable, and a null pointer simply means no USB events. main sets the udev registry factory and passes in the shared instance before application.run.

The watcher holds its delegate in a shared_ptr. AppDelegate lives on main's stack, so I will hand it an aliasing shared_ptr with an empty owner. The watcher then never deletes it, and the process lifetime covers it. Registration goes through deps_.loop.postDelayed with 2000 ms. The lambda captures the watcher pointer, not this.

Tests should check three things. First, with no watcher set, setupNUV touches nothing. Second, with a fake watcher, the delegate is set during setupNUV, but appleUSBReg runs only after the delayed task fires. Third, respondsTo returns true and a plug event flips the host-attached state.